Several test files each declare their own small change-listener struct that bumps an int held by reference, just to count change messages. A class that does the same job already exists, but it sits in the presets test support header, so other tests cannot easily reach it. We want a single counter that every test uses, so there is one definition to maintain and the tests stay short.

In the concurrency test that changes the crossover count on another thread, the test declares `int announcements` and a local `Counter : juce::ChangeListener` that holds an `int&` and increments it in `changeListenerCallback`. It then checks `announcements` against 1, once after the message thread's poll and again after an unchanged count. The plot, add-crossover and column-selection tests repeat the same struct almost word for word. The presets support header already has `ChangeCounter`, which owns a public `int count = 0`. I'm moving that class into its own small header so any test can include it without pulling in preset support, and the presets header includes the new one instead.

In this file that means including the new header, replacing the struct and the separate int with a single `ChangeCounter counter`, and reading `counter.count`. Registration and `removeChangeListener` at the end stay where they are. Because the counter owns its count, nothing can be left pointing at a stale int. The assertions should still pin down the same behaviour: one announcement once the other thread's change has been polled on the message thread, and no extra announcement when a change on the message thread leaves the crossover count unchanged. The `isMessageThread` change in the processor goes in alongside this, and the thread test is one that exercises it.